Tables from a saved user store can't be loaded back as they were. The only way to build a table today is from a layout plus a column and row count, all filled with zeros. Loading needs the stored layout and columns put back unchanged, with anything out of range refused.

Today CDataTable can only be shaped through SetUpColumns. It checks the layout and the sizes against the item limits, then creates columns of zeros. Loading a stored table needs the exact columns, names and values, with their own row counts. I'll add a Restore that takes the layout and a vector of CDataList and moves the columns in whole, rather than sizing through SetUpColumns and then copying cell by cell. The columns are already built when they reach it, probably through the list's new RestoreSlots.

The checks should match SetUpColumns. IsKnownLayout takes the layout cast to int32. FitsTable takes the longest column's Count() and the number of columns, so ragged columns are judged by the longest one. On failure it returns false before touching layout_ or columns_, as the header promises. An empty vector gives longest zero and goes to FitsTable as is. Tests should cover an unknown layout, too many columns, one over-long column, and an exact round trip of a ragged table.